When the help viewer cannot open the help file, the person only learns that "the help file" failed to open, with no reason given. The message should name the file and say why the desktop's opener refused it, for example "no method available". The headless test host must be able to simulate such a refusal with a specific reason, so that tests can check the exact message.

The headless host's OpenDocument takes only the target. It records the target in opened_ and in the journal, then returns false once if FailNextOpen() armed a plain bool. The Host interface is gaining a string out-parameter for the reason, so this override has to take it too or it stops compiling. It also needs a way to say what the reason is. Rather than keep the bool and add a separate string, I'll make failNextOpen_ an optional string. Its presence means the next open fails, and its value is the reason to hand back. FailNextOpen then takes the reason.

The implementation copies that reason into the out-parameter and resets the optional, so only one open fails. A successful open leaves reason alone. Recording in opened_ and the journal happens in both cases. A test should arm a failure with a recognisable reason and check the message. Its text should be "The help file <path> could not be opened: <reason>" in a plain box. The next open should succeed again. The help-search test should also pin down the new file:// address.